The headlines screen has several rough edges when an article is open on top of it. A reload pulls the keyboard back to the covered list. Deleting from the article can remove whichever row is selected by then rather than the article's own item. The close callback can outlive the screen. The channel list takes counts the screen hands back, which may be stale. Full texts that finished before the list opened turn rows unread again. The screen should behave predictably and the stored counts should match the channel's items.

Today CHeadlinesDlg implements IChannelCountsSource, and the channel list takes the counts it holds when the screen closes. After reads or deletes those in-memory numbers can differ from what is on disk. I will drop that interface and have the stored counts come from the channel's item file. I keep Counts() as a plain accessor because tests read it. Reload() always calls list_->setFocus(), so a reload under an article steals the keyboard. I will guard that with OnTop(). The article close callback captures a raw this pointer and calls DeleteSelected(false). If a reload lost the row in between, that deletes the fallback first row. I will capture a QPointer, return if the page is gone, and delete by the article's link through a new DeleteItem(link). DeleteSelected then always asks, so its bool parameter goes away.

A few other fixes go in alongside. "Delete all" should be disabled while a refresh is merging this channel's feed, which needs a RefreshTouchesChannel() check. Properties is disabled while downloading. The title label is set to plain text. Finished full-text URLs are cleared when the screen is built, because those texts are already in the item file and marking their rows unread would undo reads. Tests should pin down several things. A covered list keeps no focus after a reload. Delete and Escape sent to the covered list neither delete nor close it. The article's Delete removes only its own item after the selection moves. Closing the screen stores the counts of the item file.